The graphics loader tests are hard to read. The pixel vector type is spelled out in full in every expectation, and the temp file's name is rebuilt from its path in almost every call. Several assertions are wrapped over three lines only to fit. The fixture's LoadTga helper also takes a colour-map flag that no test appears to pass. I want these tests shorter and easier to scan, in the same style being applied to the other test files. Every check must stay exactly as strict as it is now, and the pictures, bytes and expected values must not change.

The Loader fixture writes test bytes to a temp file, `file_`, and reads them back through `GraphicsLoader`. Every entry point wants a `FixedString`: `LoadTga`, `LoadAnimation`, `SaveTga` and `LoadTgaToSurface`. Each call site builds one inline as `FixedString(file_.c_str())`, and the fixture's own `LoadTga` helper builds a local copy too. Expectations compare raw pixel buffers by wrapping them in `std::vector<uint16_t>`. That type name appears in `Frames`, `CompressFrame`, `SavedTgaReadsBack` and `TgaWholePicturesOnly`, sometimes three times in one assertion. The result is assertions like the surface read-back check, which is split across lines and hard to follow.

None of this is a bug; the cost is readability. The same cleanup is going into the neighbouring test files, each with a short local alias: `Ints`, `Words`, `Lines`, `Codes`. So I'll follow that pattern here. I'll add a `Pixels` alias in the anonymous namespace and use it everywhere a vector of 16-bit pixels is built or declared. That includes the struct fields in the case tables. Brace and parenthesis initialisation keep their meaning, because the alias is the same type.

For the file name, I'll add a fixture member `name_` built once from `file_`. An alternative is a helper function that returns a fresh `FixedString`, but a member is simpler and matches how `file_` is already held. Member order matters: `name_` must be declared after `file_` so that `file_` is built first when `name_` is initialised from `file_.c_str()`. Inside the helper, I'm not certain `loader_.LoadTga` accepts a const name. The current code hands it a named local. So I'll keep a local copy of `name_` there rather than pass the const member directly. The other calls already take a temporary, so passing `name_` should be fine for them, though the compiler will confirm it. The resulting string is built the same way as before, so any length limit of `FixedString` applies exactly as it does today.

The `withMap` parameter on the helper defaults to false. In this file the only callers pass either the test bytes or an empty string, which means "reuse what is on disk". I'll still grep the rest of the suite before dropping it. Once it is gone, the helper passes `false` for that argument explicitly, so behaviour for every existing caller is identical. If some test did rely on it, the compiler will tell me.

While I'm in these lines, I'll rejoin the statements that were split only for width: the `SaveTga` assert, the `LoadTgaToSurface` checks, and the `Frames` expectation with its two pixel lists. I'll keep the parentheses around the ternary and the brace-initialised vectors inside `EXPECT_EQ`, since the macro would otherwise split on the commas. Comments stay as they are, such as "empty: refused" and the note about the first pixel. The `SCOPED_TRACE` and `<< format` messages also stay.

There is nothing new to pin down in behaviour. The test for this change is that every existing case still compiles and passes unchanged. That covers both pixel formats in `Frames` and `SavedTgaReadsBack`, the two compression shapes and the 65536-wide refusal, and the whole-picture and narrow-surface checks with their guard bytes. If any expected value or case-table entry had to move to make things fit, that would mean I changed semantics rather than form, so I'll compare the tables carefully before finishing.